The simulator cannot yet mimic someone pulling the logger's USB adapter out and plugging it back in. In real use that makes the program's open port hang up, and a fresh serial device appears under a new name. The logger itself keeps running on its own power and is streaming again when the port is next opened. We want a way to ask for one such unplug at a set time after the port is first opened, followed by a replug after a set absence. While the adapter is out, the stable link should point nowhere. That lets us test how the client recovers from a lost device.

Today Run creates one pty line, prints its path, and then loops until stopped. The loop tracks whether the peer has the port open, feeds received bytes to the device, drains its output through a backlog on flow-controlled lines, and waits on the master fd, the event fd, or a timeout. fd and eventFd are const, and the line lives for the whole run. At exit the line is reset and the link is removed. Nothing can make the port disappear under the client, so reconnect handling can't be exercised.

The options are to gain a replug delay and an away time, with a negative delay meaning off. The clock should start at the port's first opening, not at program start, because a test harness needs time to open the port first. So I record firstOpen in portOpened, keep a replugged flag initialised to true when the feature is off, and use a replugDue helper. It returns firstOpen plus the delay, or the maximum Micros (from <limits>) when nothing is pending. With that, every wait can simply clamp against it. Both the closed-port wait and the open-port wake computation take the minimum with replugDue, so the unplug happens on time and never waits on kMaxWait.

The replug itself runs at the top of the loop and then continues. It tells the device it was unplugged, which the device code handles by closing the line and ending any command mode. It clears the backlog, marks the port closed, notes "unplugged" in the transcript, and resets the line. Dropping the master is what makes the client's port hang up. It also removes the link, so nothing stale points at a dead pty. The away period is a plain sleep loop that keeps the transcript idle and still checks gs_stop, so Ctrl-C during the absence ends promptly. After that I open a new pty at the configured rate and recreate the link, and fd and eventFd now have to be reassigned, which is why they stop being const. A failure to open or link returns an error through the existing error string and exits with status 1. I don't re-print the path to stdout, because the first line is the contract with whoever started us. The new path goes to the transcript, and the link is the stable name.

For edge cases: if we stop while unplugged, the line is null, so the exit cleanup must guard on it, since the link is already gone. The replug happens once only. After it, replugDue returns the maximum, and the next opening of the new pty goes through the normal portOpened path. Discarding the backlog is right, because bytes in flight on a pulled cable are lost. Building the new pty probably needs no extra device reset beyond Unplug.

For tests, the device side is pinned by checking that Unplug keeps the counter and clock and leaves command mode, so the next opening streams. For Run, a test should pin down three things: the old path hangs up at roughly the delay after the first open, the link vanishes during the absence and then points at a new pty, and stopping mid-absence exits cleanly with status 0.